The main window, the printing binding and the screen-size helper still carry handler names in the old message-map style: OnFilePrint with a bare bool, OnFilePrintPreview, OnFilePageSetup, OnRealScreenSize, OnAppAbout, OnHelp, OnScalesWindow. The application object's InitInstance, ExitInstance and mainFrame follow the same style. These names say which menu item called them, not what they do. A call like OnFilePrint(false) does not say whether the dialog is skipped. I want these entry points named for what they do, in the project's lower-camel style, with the print call saying plainly whether it asks first. Behaviour must not change, and the tests must call the new names.

Today MainWindow::CreateActions wires several Commands, though not Exit, Undo, Redo, ForgetPlaces or Grid, to members whose names come from the old menu-handler style. Print and PrintDirect call printing_->OnFilePrint(true) and OnFilePrint(false). PrintPreview, PrintSetup, About, Help and ScalesWindow go to the window's own OnFilePrintPreview, OnFilePrintSetup, OnAppAbout, OnHelp and OnScalesWindow. PageSetup goes to printing_->OnFilePageSetup, and RealScreenSize goes to screenSize_->OnRealScreenSize. Even OnFilePrintSetup falls back on OnFilePrint(false) when there is no printer, so that printing can say why nothing can be printed. The names describe where the call came from, and the bool argument says nothing at the call site.

I'll rename every one of them for what it does. The window gets printSetup, printPreview, showAbout, showHelp and showScalesWindow. PrintBinding gets printPreview and pageSetup, and ScreenSize gets calibrate. For the print entry, I could keep the bool and only rename it, but then the call still reads printScale(false). So I'm adding a small scoped enum, PrintDialogUse with Ask and Skip, next to PrintBinding. Then printScale(PrintDialogUse::Ask) and printScale(PrintDialogUse::Skip) read for themselves. A scoped enum also stops a stray int or bool from converting silently. In printSetup the no-printer path passes Skip, which keeps its current meaning of going straight to printing so the message about the missing printer still appears.

The bodies stay as they are. printPreview still reads the page count through getPreviewPages_, defaulting to 1, passes it to printing_->printPreview, and writes it back only when the count came back different. showScalesWindow keeps its docked-and-widen logic. The header comment on OnScalesWindow, with the "Шкалы..." note, moves with the declaration unchanged. Only the identifiers change. Because these are all direct calls, no signal or slot string has to follow along, but I'll still search for any remaining reference.

The Application class gets the same treatment. InitInstance becomes start, ExitInstance becomes finish and mainFrame becomes mainWindow, and its comments now say "main window" where they said "frame". The PrintBinding implementation has to take the enum and branch on Ask where it used to test the bool. The ScreenSize source and header have to match. Callers need updating too: the peripheral tests that call OnRealScreenSize and OnFilePrintPreview, the English-text test that drives InitInstance, mainFrame, OnScalesWindow and ExitInstance, and the grid-switch test. Anything else that calls these names will probably fail to build, which is the check I want.

For tests, the existing ones should pass unchanged apart from the renamed calls. Calibration should still offer the reported width and store it, a cancelled calibration should change nothing, and an unwritable Screen.ini should still be reported while the new scale holds. printPreview(1) should still return 1 on A4 without a printer. The captions test should still see the scales window after showScalesWindow. A behaviour-free rename gains nothing from a new test, but an Ask/Skip check would pin down that Skip never opens the dialog, if the existing tests do not already do that.